When a song contains "<" or "&" (a lyric like "I <3 you", a comment such as "{c:a<b & c}", or a title with angle brackets), the print layout reads that text as page markup. A "<B>" in a lyric switches to bold instead of printing, and other fragments can become unknown tags that the renderer complains about or drops. Song text should always print exactly as typed: the title, subtitle, lyrics, chord rows, comments and block labels. Formatting should come only from the layout itself, so any song prints correctly no matter what characters it contains.

Right now the layout builds each markup line by gluing style tags and control tags such as "<C>", "<CR><LF>", "<FC:...>" and "<SOBLK:...>" directly around the song's own strings. The title line is StyleTag("Title") + "<C>" + PrintTitle + "<CR><LF>", with PrintTitle taken straight from song.SongTitle. Lyrics, comments and labels are handled the same way. Nothing marks where song data ends and markup begins, so any "<" in the song can start a tag.

The smallest fix that keeps the markup format is to treat song text as data and encode it on the way in. Only two characters need encoding. "<" is the one that opens a tag, and "&" has to be encoded too so the encoding can be reversed. A lone ">" cannot close a tag that was never opened, so I leave it alone and the markup stays readable: "c>d" stays "c>d". I'll use "&lt;" and "&amp;", plus a matching decoder that the renderer applies to each text run before it draws or measures it. Dropping or replacing "<" would lose what the user wrote. Escaping ">" as well would add noise and buy nothing.

Decoding has one subtle case. A song that literally contains "&lt;" is encoded as "&amp;lt;". When decoding, I replace "&lt;" before "&amp;", so that string comes back as "&lt;" and not "<". The encoder returns its input unchanged when there is neither "<" nor "&", and the decoder does the same when there is no "&". That keeps the common path cheap. The block label case yields markup like "<SOBLK:&lt;i>>", where the escaped label sits inside a tag. I still need to check how the tag parser finds the closing ">" when the label itself has a ">" in it.

Measurement has to use the same text. Chord rows are spaced by widths measured on the surface, and the kerning test depends on a row being measured whole, exactly as it is drawn. If I measure the escaped form, "&lt;" will be measured as four characters, so the measuring side must decode first as well. Chord names run through notation mapping, and they probably never contain these characters, but they go through the same path anyway.

This work also builds on the layout no longer holding the whole Program. The class becomes SongLayout and is built from a PrintContext via PrintContextFor. Tests now change notation, lyrics-only, chords-only and colour through pp.Options() instead of poking fields on t.P. Diagram sizes are derived in BuildSongMarkup from song.ChordSize and the instrument. The markup and renderer tests need their constructors and option tweaks updated to match, and the diagram tests switch to the free functions that take fingerings and the song's chord definitions.

For tests, the markup side should check escaped output for each kind of source. A chord line with "<3" and "c>d" keeps ">" unescaped. "<B>" and "&" in a plain lyric must be escaped. An already-escaped "&lt;" must become "&amp;lt;". A comment and an soblk label need checks too. The title "T<1>" and subtitle "S&2" must appear escaped on the first two lines. A round trip should show that decoding the encoded form of "&lt; <B> & <" gives back the original. On the renderer side, printing such a song must emit no messages, and each text must show up drawn literally, with "<B>" printed as characters and not as bold.